Every font in a document is built from scratch. Each one repeats the catalogue family-name lookup and the /ToUnicode parsing, even when other fonts in the same document already worked out the same answer. Fonts built for one document should be able to reuse what that document's fonts have in common, so that documents with many fonts do not keep redoing the same work.

Right now the simple 8-bit font constructor runs setFontDescriptorWithFontDictionary, settleFamilyName and setToUnicodeWithFontDictionary with no shared state. The family steps call QVPDFFontUtilities::FamilyName directly, once for the descriptor's /FontFamily and once for the font's name. The /ToUnicode step parses its stream for every font. Many fonts in one document share these answers, so the work repeats. I will give fontWithDictionary an optional per-document memo and pass it down through each concrete constructor and into the three base-class steps. The family lookups go through one helper, familyNameVia, so that a null memo still falls back to the plain catalogue call.

Holding the memo in a global would mix documents together, so I thread a pointer instead. Defaulting it to nullptr keeps existing callers working. This constructor gains a memo parameter that it forwards to the three steps. The Type0 path, its CID descendants, and the Type1, MMType1, TrueType and Type3 constructors all need the same parameter. Tests should check that a font built with and without a memo gives the same family name and Unicode mapping. They should also check that two fonts built against one memo agree.